The tests for the item-selection dialog and the date-selection dialog work by calling widget methods directly. They set the list row, set the check box, set the picker dates, emit the double-click signal themselves, and call click() on the buttons. That proves the handlers run. It does not prove that a user can reach them: a hidden, disabled or unfocusable control, or a list that ignores mouse input, would still pass. The tests should drive these dialogs the way a person does, with real mouse clicks, double clicks, ticks and typed dates, so that they catch breakage in what users actually do.

The selection-dialog tests set state straight onto the widgets today. In the item dialog they call List()->setCurrentRow, then YesButton()->click(). To simulate a double click they call ShortForm()->setChecked(true) and emit itemDoubleClicked on item 3 by hand. The date dialog test sets FromPicker and ToPicker with setDate. None of this goes through the event path. A regression in mouse handling, focus or visibility would leave all of it green. That defeats the point of testing the dialogs, since the contract is what a user can do with them.

The fix is to use the shared test helpers that the other editor and dialog tests are moving to: test::ClickItem with test::IndexAt for list rows, test::DoubleClickItem for the double-click choice, test::Tick for the short-form check box, test::EnterDate for the pickers, and test::LeftClick for buttons. The project already leans on these in the journal, lessons and rooms tests, so I stay consistent and don't hand-roll QTest calls in each test. Emitting signals is the shortcut the current code suggests, and it is exactly what hides the bugs I care about.

Some spots need care. Clicks inside WhenModal run while the dialog is shown modally, so they land on a visible widget. The help test is different: it clicks HelpButton() on a dialog that is never run. A real click on an unshown widget probably does nothing, so I show and activate it first with test::ShowActive(d). The test that checks Yes with no selection keeps the clearSelection and setCurrentRow(-1) calls, because no single user action gives "nothing selected". Only the Yes and Cancel presses become real clicks. The close-without-choosing case now selects row 1 with a real click before m->close(), which makes the check stronger: a choice the user actually made is still discarded when the window is closed. The Escape case already uses QTest::keyClick and needs no change.

Outside this file, the journal, lessons-manager and rooms-manager tests get the same treatment. There, "+" is pressed, cells are clicked and edited, dates are typed, and combos are picked from popups. This file stays in line with that move.

The tests should still pin down the same answers. Clicking the third item and Yes returns row + 1, so items 1 and 2 do not read as OK or cancel. A double click on row 3 returns 4, and the short-form tick is still readable afterwards. Yes with nothing selected keeps the dialog open, and Cancel gives kNoChoice. Escape and a plain close give -1. Help asks context 18. Dates typed into the pickers come back from FromDate and ToDate.